Today a check's child process reports its WARN, PASS and FAIL lines through its ordinary output, marked with a prefix, and the parent picks them out of everything the child printed. A module under test can print lines that look like reports and be taken for one. We want a child's verdict to come only from the check itself, never from the module's output.

Right now the child redirects its output for reports, wraps a stream in ReportBuffer, and writes each report with ReportMark in front. The parent's reportLines scans the child's captured output and keeps every line that starts with the mark. A module shares that stdout, so anything it prints with the same prefix counts as a report. Trying to make the mark harder to guess would not fix this. A separate channel does, so I'll have the child write its report lines to a file of their own. The childArguments signature takes a ChildFolder that pairs the working folder with a report file beside it, and the child then expects five arguments. The parent creates the "work" directory inside the scratch folder and reads the report file back afterwards.

Each line gets flushed as it is written, so that WARN lines written before a crash are still there. If the file cannot be opened, the child simply exits with code 3, and a missing file reads as no lines. reportLine replaces the mark-prefixed writes, including in CheckContext::warn. keepOutputForReports and ReportMark probably go away, but their other uses still need a look. A test should pin down that a module printing something like "PASS x" on stdout does not pass, and that WARN lines survive a crash.